Saving the application settings rewrites the whole profile file once for every key. There are nine keys, so one save reads and writes the file nine times. This is slow, and if the process is interrupted partway through, the file is left with some keys updated and others not. A save of several keys in one section should read the file once and write it once. The result should be exactly what the separate one-key writes would have produced, including creating the file, the section or the key when missing.

At present, Profile::WriteString reads the whole text with ReadText and uses FindKey to locate the key. It then replaces the value, inserts a new line at the end of the existing section, or appends a new section, and writes everything back with WriteText. SaveSettings calls this for each of its nine settings, eight of them through a small writeInt lambda. Each call is a full read, edit and rewrite. The edit itself works only on an in-memory string, so the repetition comes from doing the file I/O inside the per-key step.

I will move the text-editing part into a free function, SetKey, that modifies a u16string in place, and add a WriteStrings method that takes a section and a span of key/value pairs. It reads once, applies SetKey for each entry, and writes once. WriteString becomes a one-entry call to WriteStrings, so the two cannot drift apart. The entry type holds string_views, so the caller must keep the value strings alive. For that reason SaveSettings builds its Decimal results into a local array before it fills the entries. I prefer this to caching the text inside Profile, which would add state to an object whose methods are const and make the file's freshness unclear.

Each SetKey call runs FindKey again on the already-edited text. When the section does not exist yet, the first entry appends it, and later entries land in it rather than creating duplicate sections. The line-break checks before inserting still apply to each entry. Tests should show that a multi-key write to a missing file, an existing section and an existing key gives the same text as sequential WriteString calls. They should also check that a failed write leaves the old file untouched, and that repeating a key in the entries takes the last value.